Reading a large level file spends too much time in memory management rather than parsing. Every block in the tree gets its own separate lists for keys and children. A level's tree runs to a few megabytes, and each fresh read starts from new memory for both the tree and the file text. In an editor or check loop that reopens levels, that memory comes back from the system as fresh pages that must be faulted in. I want repeated reads to reuse memory cheaply, with no allocation per block. Document copies, moves and assignments must stay as correct as they are today.

Today `TreeBuilder` builds every block with plain `std::vector` lists for `keys` and `children`. `Open` pushes a `VmfBlock{name, at, {}, {}}` onto its parent, and `Key` reserves eight slots the first time a block gets a key. That is at least one heap allocation per block, and the world of a real level has thousands of them. `ReadVmfFile` also reads into a fresh `std::string` every call, moves it into a `shared_ptr`, and lets it go when the document dies. When that memory goes back to the system, the next read gets fresh pages and faults on each one. That likely costs more than the parsing does.

My plan is to give each read document one arena, a `std::pmr::memory_resource` that hands out memory from 32 kB chunks. It bumps a pointer, never frees individual lists, and releases everything at once. When an arena dies, its chunks go to a process-wide spare pool guarded by a mutex and capped at 256 chunks, which is 8 MB. The next document takes from that pool before asking for new memory. A request where `bytes + alignment` is more than a quarter of a chunk, such as the world's brush list, gets a block of its own so it doesn't waste the current chunk. After taking a new chunk I retry the allocation, which then fits. The pool, like the spare text buffer, is leaked on purpose so a document destroyed during static destruction can still hand memory back. A per-builder `monotonic_buffer_resource` would also avoid per-block allocations, but it returns its memory on destruction, and reuse across documents is the whole point.

The header changes with this. `VmfBlock`'s lists become `std::pmr::vector`. `VmfDocument` gains a `shared_ptr` to the arena, declared before `blocks` so it is destroyed after them and shared by copies. `blocks` itself stays on the ordinary heap. `Finish` hands the arena to the document before moving the root's children out. Those children were allocated in the arena and the document's list is not, so the move is probably element-wise. Each moved block keeps its lists in the arena, which the document now owns.

Assignment is the tricky part. A defaulted copy assignment would drop the old arena first, since it is declared first, and then copy-assign into existing blocks, which keep their old arena allocator while their lists still point into it. So I write both assignments by hand. They clear `blocks` first while the old arena still lives, then assign blocks, errors and text, and take the arena last. Copy construction of a pmr vector picks the default resource, so a copy gets lists of its own. Moved-in blocks keep the other document's arena, which comes along. Self-assignment returns early.

For the text I keep a spare buffer of up to 16 MB. It needs a look whether `SpareBuffer`'s `Take`/`Give` behave as I expect, and whether `ReadWholeFile` reuses the capacity it is handed. On a failed open or read the buffer goes straight back, and I fold the two messages into one branch. On success the `shared_ptr` gets a deleter that gives the string back when the last document copy releases it.

The test should read a document with a few hundred solids, enough to use more than one chunk. It should copy-assign over an empty document and over a full one, move-assign, move-construct and then move-assign over a full one, all inside a scope that ends. Afterwards every survivor must still read its entity's `targetname` and the last solid's id. A `VmfBlock` copied out of a temporary document should keep all its children. The sanitizer runs would catch any list left pointing into a freed arena.